When PAPPL hands over a page in landscape or reverse-portrait orientation, the printed card comes out turned half a turn. The card should print as designed whichever orientation the job asks for. The page should be taken as it is rather than turned again after loading.

CardAssembler::addPage takes a header and a LineSource and builds a PagePlacement. It sets only the side, and the half turn for a two-sided back. loadRasterPage then writes line y into row y, left to right. A page that arrives half turned has its first line as the card's last, and each line runs right to left. Today nothing can say so, so those cards print upside down. The printer app's page handling can tell from orientation_requested when the medium holds the card this way. It needs a way to pass that on.

I am adding a linesHalfTurned argument that defaults to false, so the CUPS filter's calls stay as they are. It goes into the placement. The loader then puts each line in its true row and reverses it while reading. This is cheaper than a separate rotate of the whole image, and it keeps halfTurn free to mean the flipped back of the card. A test should feed every orientation and check that each gives the same print image as the designed card. That includes a card one pixel off the card's size each way.